The end-to-end test host has a `cputime PID` command that reports a process's user-plus-kernel CPU time. Nothing needs it any more, and it adds surface to the host's command set and its process helpers. Please drop the command and its backing helper so the host offers only the process commands that are actually used.

Today `CpuTimeMs` opens the process with PROCESS_QUERY_LIMITED_INFORMATION and calls GetProcessTimes. It converts the kernel and user FILETIMEs from 100 ns units to milliseconds through the file-local `FileTimeMs` helper and returns their sum, or -1 if the open or the query fails. `Host::Run` exposes this as `cputime`, formatting the result with `Ms` and failing with "cannot ask" on a negative value. Since the command goes, the cleanest route is to remove it whole rather than leave an unused export. That means the declaration and its comment in the header, the definition, the anonymous namespace that held only `FileTimeMs`, the dispatch branch in `Host::Run`, and the `cputime PID` mention in the command summary comment.

I should grep for any test script or caller still sending `cputime` or calling `CpuTimeMs`. Otherwise those break at compile time or get an unknown-command reply. `Spawn`, `Kill` and `WaitForExit` stay as they are. A check should confirm the build links and that `spawn`, `kill` and `waitexit` still behave.